An export can create its output file and then fail partway through: the animation cannot be reduced, or the LOD meshes exceed the 16-bit limits. That leaves a half-written file. Both should be prepared and checked before the file is created. The report should also show the animation key ratio, and the "unable to generate all LOD levels" warning should appear once per export.

ExportState::Release clears the special nodes, the camera samples, the group count and the part tables. Reset stores the options, clears the parent-bone and bone-importance warning flags, reserves the triangle pool and builds the axis swap. Today the animation tracks and the LOD model are probably built while their sections are written, so problems only show up after the file exists. I want to sample and reduce the tracks, and build and check the LOD model, before the file is created. The results then have to be kept until their sections are written. So the state gets shared_ptr members for them, with the types only forward-declared. That keeps AnimationWriter.h and LodMeshes.h out of this header.

Release must reset both pointers and set animationRatio to 0. Otherwise a second export in the same session could write the previous scene's animation or mesh, or report its ratio. With no bones the ratio stays 0. Reset clears lodLimitWarningShown alongside the other warning flags, so the warning shows once per export and not once per session. The two writers, and the code that prints the report, still need updating to fill and use these members. A test should run two exports in a row, the second with no bones, and check that the ratio is 0 and that nothing prepared by the first export is reused. It should also check that the LOD warning appears again on the second export.